Every data set reserves room for the maximum number of samples the moment it is created, even the small start-up set and empty trigger records. A store with several sets costs far more memory than the data in it. The sample count is also kept apart from the arrays, so code keeps clamping one against the other in case they disagree. A set should cost only what it holds, with the maximum acting only as a limit on growth. Its count should always match its stored samples. The corrections, extents and file output must behave exactly as before.

Right now SampleBlock's constructor sizes time and altitude to Capacity, and peakMarks too when the block keeps peak marks. A separate public integer, count, says how many of those slots are real. Every consumer in this file trusts that integer. AddToTimes, AddToAltitudes, LowestIndex, Highest, FollowSamples, FixDrift, FixOffset and PhotoList all loop up to s.count and index the vectors directly. That only holds because the vectors are always at full capacity. The file writer elsewhere does not trust it, and clamps count against time.size() before using it. That clamp tells me the two values can drift apart.

The cause is the fixed preallocation together with a writable count that nothing ties to the vectors. I want the vectors sized to their contents. Resize(n) will clamp n into the range 0 to Capacity and resize time, altitude and, where they are kept, peakMarks together. Append(t, a, peakMark) will push back one sample and return false once Capacity is reached. Count() will read the size, probably from time.size(), so the count cannot disagree with storage. I could have kept the public count and only shrunk the vectors. But then every writer of count would also have to resize, and the clamping in the writer would still be needed. One source of truth is simpler, and the clamps in the file writer and in PlotFileBytes can go.

In this file the edit is mechanical: each s.count becomes s.Count(). The indexing stays as it is, because every loop bound is still Count(), and Count() equals the vector length. I still need to check whether any correction here changes how many samples a set has, or writes past the old count. With sized vectors, that would need Resize or Append rather than a bare assignment. The test's refused FixDrift branch expects the count to stay at the input size. Its other branch expects FixDrift to set the last sample to the first.

The edge cases barely change. For an empty set, FixOffset calls LowestIndex with last = -1. The loop does not run, it returns -1, and the user gets the "found no altitude" reason as before. FixDrift still refuses below 10 samples and reports the number through Count(). FollowSamples still returns early when either block is empty. NewDataSet now needs to call Resize(21) before filling its ramp, because assigning into unsized vectors would be out of bounds. The existing tests that set count and wrote slots directly must switch to Clear() and Append(). Any other code that sets count directly will no longer compile, which helps me find every place that needs the same switch.

A test should show that a fresh set does not hold a full buffer: the time vector's capacity stays below 1024. It should call Resize past Capacity and confirm the size is clamped to Capacity. It should check that Append then fails, and that peakMarks has the same length as the samples. The extent and correction tests should keep passing once they build their samples with Append.